Model files read through assimp, such as glTF, often give no frame rate. Their animation keys are then placed at a fixed 30 frames a second, and users have no way to choose another rate. They want a `--fps N` command-line option that accepts a whole number from 1 to 1000 and sets the rate used for such files. LightWave scenes, and FBX or COLLADA files, should keep their own rates. A bad value should be a usage error like the other options. The usage text should also say what these model files now give: side files from their objects, first camera and lights, and embedded textures written beside the output.

The option table in parseCommandLine has an entry per option. Each entry is a lambda that parses the value, stores it into o.settings, and returns an error message or an empty string. --reader-timeout already works this way, using parsePositiveInt and a maximum constant. ConversionSettings is getting a framesPerSecond field where 0 means "use the default of 30". I add an "fps" entry with no short letter and a value. It rejects anything parsePositiveInt refuses, and anything above a new kMaxFramesPerSecond of 1000. The message is "--fps needs a whole number from 1 to 1000, not 'value'". Leaving the field at 0 when the option is absent keeps the default decision out of the parser and in the reader, where readOptionsFor passes it along.

Edge cases: "0" and the empty string have to fail. The test expects both to give the --fps message, so I need to check that parsePositiveInt refuses them. It should also refuse "-5", "24.5" and "30fps", and 1001 fails the range check. The option only affects files that state no rate. FBX states a time mode, which the reader turns into a rate. LightWave scenes carry their own timing. The help text has to say this plainly, so users don't expect --fps to retime those files.

The usage text also needs to describe what model files now produce. Their objects, first camera and lights feed the side files the way a LightWave scene's do, and an embedded texture is written next to OUT (tank_tex0.png). Tests should pin down that the field defaults to 0, that 1, 24 and 1000 reach the settings, and that each bad value gives the exact message. They should also confirm that bad values such as 0, 1001 and 24.5 are usage errors with status two that convert nothing.